The install tests carry their own private helpers for reading and writing files, and other test files probably carry near-identical copies. Each copy reports failures in its own way, and they drift apart over time. I want this test file to use the project's shared test helpers for reading and writing bytes, so that a file that can't be read or written is reported the same way everywhere. The tests must still check exactly what they check today: installed files, the desktop entry, bash completion and the palette search order.

Right now this file defines two helpers in its anonymous area. `readBytes` opens a file and returns its contents. If the file cannot be opened, it returns a placeholder string, "(cannot read " plus the path plus ")", so that an EXPECT_EQ failure names the file. `writeBytes` creates the parent folder with `QDir().mkpath`, then opens and writes the file, and raises a non-fatal EXPECT_TRUE with the file name when the open or write fails. The file also includes `<QSet>` and `<gtest/gtest.h>` directly.

The need is consolidation. Reading and writing bytes with a readable failure is a general test concern, not something specific to install, so it belongs in a shared test support header. I'm assuming that header, "test_support.h", offers `test::readBytes` and `test::writeBytes` and pulls in gtest. I still need to check that it does include gtest, because once I drop the direct `<gtest/gtest.h>` include, TEST_F and EXPECT_* depend on it. I also need to confirm that `<QSet>` really is unused here before dropping it, or that the header provides it.

Every `readBytes` call can switch to `test::readBytes` as long as its behaviour on an unreadable file matches: it should return something that won't compare equal to real contents and that names the path. I should check that in the shared version. The comparisons against `PALSHIFT_SOURCE_DIR "/data/"` palettes, the `startsWith("<svg ")` icon check, the desktop entry parsing and `paletteOfColourTable(test::readBytes(output))` all rely on that.

Writing is not quite a drop-in replacement. The local version created missing folders, and the tests depend on that: "my pictures/e.gif" in the completion test, "home/.local/share/palshift/diablo2.pal", and the user palette path all go into folders that don't exist yet. Teaching the shared writer to mkpath could surprise other callers. Calling mkpath at every call site would clutter the tests. So I'll keep a thin local `writeFile` that does the `mkpath` and then delegates to `test::writeBytes`, with a comment saying that is its only job. The different name keeps it from shadowing or being confused with the shared function.

For edge cases: `writeFile(folder.filePath(file), "")` passes an empty literal, which has to convert to QByteArray cleanly in the shared signature. Writing zero bytes has to count as success there, as it did before, where a size-0 write equal to `bytes.size()` passed. Failure reporting should stay non-fatal, so one bad write doesn't abort the rest of a palette-order test. I'll confirm the shared writer uses EXPECT rather than ASSERT.

No new test is needed. These tests already exercise the helpers on every path: existing palettes, the user folder, the `HOME` fallback when `XDG_DATA_HOME` is empty, and a palette placed beside the binary. The point is that they keep passing with identical expectations after the switch. That confirms the shared read returns exact bytes, and that writes into fresh nested folders still land where the program looks for them.